When the tip search stops on a draw where one of my rows reached the hit threshold, the message gives the date, the row and the number of hits. It does not say what that result would have paid. The hit count alone does not settle that, because whether the super number matched makes a difference. The message should also name the prize class the row would have won on that draw, under that draw's own rules and taking the ticket's super number into account. Draws that predate the prize-class tables should keep showing only the hits.

Today runTipSearch checks each draw. When a row reaches the threshold, it calls host.hit and then asks host.goOn with a message built by foundMessage. Of the check result, that helper receives only the hit count, check.gewinn. It writes the "found on" line with the short date, the row line with the row number, the sorted numbers and the hits, and the "go on" question. The check result also carries zusatz, but the message drops it, and nothing about the ticket's super number reaches this code. So the message cannot say which class the hit corresponds to.

I will pass the whole CheckResult into foundMessage, plus the ticket's super number, which runTipSearch gains as a new trailing parameter. The class then comes from Prize::rateHits, called with gewinn, zusatz, the draw and the super number. Going through that function means the draw's own rules decide the class, not a table of my own keyed on hits. That matters because the rules change across the history. The class goes on its own line, using the PrizeClass text with the number filled in, between the row line and the "go on" question. When rateHits reports class 0, I add no line at all. That covers draws before the first class table, and it also covers rows that win nothing, such as two hits without the super number.

Callers of runTipSearch have to supply the super number. They probably pass -1 when there is no valid ticket number, which is the convention the backtest counts use. What rateHits does with -1 for the super-number classes still needs a look. The TextLine::PrizeClass entry must exist in every language file, with a %1 placeholder. A test should cover three cases: a known draw with four hits plus the super number, where the message names that class on its own line; a draw before the first table, where no class line appears; and a hit that pays nothing, where the message stays as it was.